Several source files each carry their own private copy of the same small path helpers: folder part, file name part, extension, trailing separator, creating nested folders, XDG folder lookup, and the running executable's path. The copies have drifted in naming and in small details, such as what a folder of a bare name is and which permissions new folders get. I want one shared set of these helpers that every caller uses. Callers should keep their current folder permissions.

Today ContextMenuVerb has its own EnvironmentFolder and RunningExecutable. CommandLine defines ExecutablePath and a std::string FolderPart. Registry and FileManagerMenus each have a private FolderOf and MakeFolders: one creates with 0700, the other with 0755. The file list code holds WithTrailingBackslash, ExtensionOf and FileNamePart. Registry::DefaultHiveFile also spells out the XDG_CONFIG_HOME/HOME fallback by hand. I am moving all of these into the shared paths unit, next to AbsolutePath. Callers will include Paths.h and drop their copies. That is why this file picks up climits for PATH_MAX and sys/stat.h for mkdir and mode_t.

I am settling on one FolderPart that returns a string_view ending in "/", or an empty view when there is no slash. The FolderOf variants go away. Registry's version returned "." for a bare name and stripped the slash. The menu version returned the whole path when there was no slash. Folding them together changes what reaches MakeFolders. A trailing slash still works: the loop makes each prefix, and the final mkdir of the full string only repeats an existing folder. An empty folder leads to a single mkdir("") that fails without effect. MakeFolders takes the mode as a parameter so each caller keeps its own. CommandLine's RootDirFromArgument now wraps the view in std::string. Its header probably still declares ExecutablePath and FolderPart, and that needs a look so nothing is declared twice.

Tests should pin down these cases. FolderPart("a/b") is "a/", and FolderPart("b") is empty. ExtensionOf("a.b/c") is empty. A relative XDG value falls back to HOME plus the suffix. MakeFolders creates nested folders with the given mode.